For small and mid-sized races the stepping phase brings in more worker threads than the work justifies. Each extra thread waits on islands and costs more than it saves. Fewer threads should be paid for in that phase. The rider-contact phase, which shares out evenly, must keep the parallelism it has today. Results must stay the same at any thread count.

Right now `riders_step` builds one `tick_work` of `{stepped_riders(), 1}`. It uses that both to size `contact_threads` and as the starting `work` when a `contacts` hook is set. The main step's thread count then comes from `threads_for` with `k.riders_per_thread`, which probably defaults to `game_riders_per_thread`, currently 48 riders per thread. That threshold suits the contact pass, which has no islands to wait for. It is too generous for the island step. I could add a second constant just for contacts. Instead I'll double `game_riders_per_thread` to 96 so the step needs twice the riders per thread. To keep the contact pass where it was, I'll count its riders' worth at twice `stepped_riders()`, so half the work still pays a thread.

The doubled figure must apply only to contact sizing. `work`, which is used when `k.contacts` is set and otherwise replaced by `offline_contacts`, has to stay at plain `stepped_riders()`. Otherwise the step would be doubled back and nothing would change. The cast to `int64_t` guards the multiply. A test should pin down two things for a fixed rider count: `contact_threads` stays the same, and the step's thread count roughly halves. It should also confirm the stepped result is identical across thread counts.